When saving marks fails, the user is never told. The failure only goes to the log. That covers a mark file left alone because it could not be read, and a write that fails outright. The marks stay changed in memory and go out with the next save, but meanwhile the user may think they are on disk. Separately, the copy kept aside when a mark file cannot be parsed is taken by re-copying the file on disk. That copy gives no reason when it fails. Users should see a notice naming the file and the cause whenever a save is refused or fails.

Today `saveJsonFile` returns false in two cases, and both only reach `PLOG`. The first is when `m_unreadablePath` matches the path, so the file is left untouched. The second is when `UserFile::write` fails. Either way the caller gets a bool and the user sees nothing. `UserFile::write` returns a result that carries an error text, but the code only tests its truth, so the reason is lost. I want to keep that result and hand its `error` to a user-facing notice. In the unreadable case there is no write error, so I supply a short reason of my own saying the file could not be read and was not overwritten. The notice probably comes from the shared `WriteNotice` helper, which takes a prefix, the path and a reason. I pass translated strings. I also note in a comment that the marks stay changed in memory, so a later save retries.

For `keepAside`, `QFile::copy(path, target)` re-reads a file that is already in memory and may have changed since it was read. A failed copy also gives no cause. `loadJsonFile` already holds the `bytes` it failed to parse, so I pass those in. I write them through `UserFile::write` with `NewFileOnly`, which matches the loop that picks a target name not yet taken. The log then includes `kept.error`. This keeps every user-file write in this module on the one checked writer, as the image saver elsewhere now does.

Edge cases: a race where the target appears between the existence check and the write should fail cleanly because of `NewFileOnly`, not clobber it. An empty or whitespace-only file is still not kept aside, because the trimmed-empty check stays as it is. Tests should pin down three things. A malformed file's exact bytes land in a `.broken-` sibling. A failed write returns false and raises the notice with the writer's error. A save to the unreadable path never touches the file and also raises the notice.